The C++ sources and their tests don't match the formatting rules the project now follows. Many lines are wrapped well short of the line width we allow. Trailing comments sit two spaces after the code instead of one. Some short initialiser tables are packed several entries to a line, and empty function bodies are collapsed onto their signature. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the code, the tests included, brought in line with the current style so that formatting it again changes nothing, with no change in behaviour.

The code was laid out for a narrower line limit and slightly different rules than the ones we now apply. Long calls and string concatenations are broken across two lines even though they fit on one at the wider width. Examples are the `mCalls->push_back("editor " ...)` in the recording editor, the `calls.push_back("changed " ...)` and `"notify "` lines in `RecordingPlug`, and several `EXPECT_EQ(Calls({...}), plug.calls)` assertions. Trailing comments such as `// the base owns the editor` and `// 0.5 truncated` use two spaces before the slashes. The `RecordingPlug` constructor parameters are spread over three lines. None of this is wrong, but the formatter now disagrees with all of it, so every touched file picks up noise.

The fix is to let the formatter's output be the source of truth. I don't want to hand-edit only the lines I happen to notice. Whatever I leave unreformatted will resurface the next time someone formats a file for an unrelated reason. So the pass covers the test file and the sibling sources together. That means the `IPlugBase` and `IPlugVST` constructors and initialiser lists, `CallHost`, the `CategoryFromName` table, and the factory and installation tests with their `} // namespace` closers and aligned comments. Done together, the rest of the project agrees with this file in one step.

Some results look inconsistent at first glance, and I accept them as the formatter decides. In this test, the `cases[]` table in `CategoryFromNameTable` goes to one entry per line. The `expected[]` table in the registry test does the same. The `kCategories` table in the library source goes the other way and gets packed more tightly into aligned columns. The `cases[]` and `expected[]` tables end with a trailing comma after the last entry, and `cases[]` also carries a comment. The formatter treats such lists differently, probably for those reasons. Empty bodies like `OnSampleRateChanged` and `OnEditorRectDrawn` open onto their own braces. I'll take that rather than add local overrides, which would defeat the goal of a reproducible layout.

The main risk is an accidental semantic edit hidden in a large reflow. Several spots need care. Adjacent string literals must stay adjacent, as in `kBadIdLayout`, so their concatenated content is identical. The long `"eq      ...x"` case must keep its exact spacing, because it deliberately overruns the comparison buffer. Comments inside initialiser tables must stay attached to the entry they describe, as with the `{longest + "d", false}` rows. Initialiser order must stay the same so member-initialisation warnings don't appear. I'll compare the token streams rather than trust my eyes.

Nothing else should need to change. No identifiers, signatures, default arguments or test expectations move. The `RecordingPlug` defaults `"Zentrice Gate"` and `"Dynamics"` and the id `0x6D7A6774` stay as they are. Headers that declare these constructors may also have been formatted to the old rules. They still need a look, and should get the same treatment if so.

For verification, no new test fits a pure layout change. The existing suite must build and pass unchanged, which pins down that behaviour is untouched. That covers the call ordering in `SetParameterFromGUIOrder`, the announce-then-reset sequence, the editor push order, and the category table results. Running the formatter a second time over the result should produce no edits. That shows the layout is a fixed point and future diffs will stay clean.